Both configuration dialog front ends each carry a private copy of the same code: one copy reads the settings record into the dialog's working values, and the other writes them back on OK. The two copies can drift apart when a setting is added. One shared implementation is wanted, so that both dialogs always read and store the same fields.

Right now the Win32 dialog code has current_settings and store_settings. The form-based dialog builds ConfigValues inline from devtype, port, rate_num, skipver, xferrate, mididevnum_out and mididevnum_in, and it stores them back with its own store_values. All four pieces copy those seven fields by hand. If a field is added or reordered in ConfigValues, every copy has to be edited, and one copy is easy to miss. The shared dialog logic already lives in the config module next to config_port_button and config_rate_button. I'll put the read and the store there and declare them beside ConfigValues in the header. That module then has to include support/settings.h to reach the globals.

The existing behaviour stays in the callers. Both still assign devtype right after config_dialog_open, because an unusable MIDI setting switches to serial even after Cancel. Both also store only on kConfigOk. A test should check that a round trip through the two functions keeps all seven fields unchanged.